When a customer's delivery table is scanned to register missing codes, every column of every row is read, even though only the codes are used. With thousands of deliveries this is wasteful. A query should be able to read only the columns a loop needs. Reading any other column should fail loudly, and a new statement should read everything again.

Today a UniQuery opened on `select * from OH...` fills every cell of every row into its ResultSet, and FieldByName and FieldText only check that the column exists. The cost lies in reading cells nobody asks for. ResultSet already learns the column list in setColumns before any rows arrive. So the place to narrow things is there: store the wanted names, which match case-insensitively like columnIndex does, and turn them into a per-column keep flag. Rewriting the SQL to list the columns would need to parse the statement text, and it would break callers that use `select *`. This approach avoids both.

A column that is not kept holds NULLs. Reading it silently would give wrong answers, so FieldByName and FieldText must throw a distinct error saying the field "was not kept at Open". The choice must not leak into the next statement, so textChanged resets it to keep all. The test should narrow the columns, read the kept ones over several rows, check the errors for the others, and then confirm that a fresh statement reads every column again.